Each protocol's name, colour and default voice (ARP, TCP, UDP, ICMP) is hard-coded separately in several places: the ellipse buttons, packet blobs, graphics colours, the packet UI and sound parameters. These copies can drift apart. Each protocol's attributes should be defined once and every part of the UI and audio should read them from there, so that they always agree.

Right now EllipseButton::setProtocolType keeps its own static array of four name/colour pairs. It bounds-checks protocolIndex against that array's size and copies the name and colour from it. The same names appear again in PacketBlob and PacketUI, and the same colours appear in PacketGraphicsComponent. Anyone adding or reordering a protocol has to edit every one of these copies. If one is missed, the button colour and the blob colour can silently disagree.

I'm moving the per-protocol data into a shared table under the parser code, with a name, a default colour stored as a raw value, a default waveform and a waveform parameter id. The button will include that table. It will check the index against the protocol count and build a juce::Colour from the stored value. Keeping the raw value probably lets the table stay constexpr, so it can be checked at compile time. Out-of-range indices still return early and leave the button unchanged. The other consumers need the same switch. SoundParameters should gain a static_assert confirming that the waveform parameter ids run consecutively from protocolChannelId. A test should check that a button, a blob and the graphics colours all get the same colour for each index.